Pasting text into the terminal UI today sends the characters in one by one as if typed, so a pasted "!!!" fires the same hotkey three times. Pasted text should arrive as a single paste event, never as keystrokes, and the terminal should be left as it was on exit.

Right now the NcursesTerminal constructor only moves in the screen, saves the termios, sets up the input reader with the escape delay and records the size. The key decoder sees a paste as nothing more than a fast run of bytes. It cannot tell those bytes from typing, so every character goes through decode_one and can trigger a binding. The terminal can already mark pastes itself with bracketed paste mode. I turn that on by writing ESC[?2004h to stdout and flushing in the constructor, and I turn it off with ESC[?2004l in the destructor. Turning it off has to happen before screen_.close() and the tcsetattr restore, so that a shell run afterwards does not get wrapped pastes. I pick this over guessing a paste from timing, because the escape delay already does a different job and would misread a slow or bursty paste.

The decoder has to change along with this. It needs to see the 200~ start marker, collect everything up to the 201~ end marker as text, and hold back a partial end marker that falls on a read boundary. It must not let the escape delay cut a paste short, and it caps the stored text at MAX_PASTE. Tests should check that a wrapped "!!!" gives one paste event and no keys, that an end marker split across two feeds still closes the paste, and that a partial start marker waits for more bytes when decode is not final. One open question: a signal handler that restores the terminal probably does not send the disable sequence, and this still needs a look.